Nothing checks what the main window does when the serial device drops the line while the schedule is in Run mode. Today only the idle case is covered: the device goes away and comes back, and the link panel recovers. What should happen instead is this. If the link hangs up just as a day-schedule row falls due, that row may be marked as failed with a port read/write error. Run mode must keep going and nothing may hang. Once the device is back, the next due row must fire normally and be sent to the device exactly once.

The window-device tests already start the simulated device, wire COM1 to its link path and, in deviceGoingAwayAndComingBack, drive TestLinkTimerTimer until LinkPanel reads "Link OK". None of them runs the scheduler while this happens. The dangerous moment is a row falling due on TimerTimer while the port is gone. A blocking read or an unhandled error there would stall the timer or end Run mode. So I want a test that pins the behaviour down, not a change to the window itself.

I set up a day file with two rows, at 12:00:00 and 12:00:05, and set the fake clock one second before the first. I choose serial connection 2, put the file into MonthGrid at row 2, column 10, and click RunButton. Then I switch the simulator to "hangup" and advance the clock to noon. The outcome is honestly racy, so the test should not pretend otherwise. The row may still go out or may fail. I wait with QTRY_VERIFY until DayGrid's cell (0,1) is neither empty nor ">". If it is "!", the prompter's first text must be "Can't read from port" or "Can't write to port". Either way, Timer must still be active.

For the recovery half, I wait for the simulator's terminal to return. Then I poll TestLinkTimerTimer through w.handle until the link panel reads "Link OK", the same way the existing test does, rather than assuming the reconnect happens at once. Next I advance the clock to 12:00:05, fire the timer, and expect "+" in cell (0,2). The simulator's request log must contain exactly one "FD 00 04 " command, so the second row, probably action 4, went out once and was not retried or doubled. Clicking RunButton again must stop the timer, which shows Run mode was still a proper state to leave.

The test needs QPushButton for RunButton and the StringGrid header for the grid cell calls. Separately, RunFixture's TMainForm::Services is now built with programFolder() as a fourth member. I only need to keep MainFormFixture consistent with that, which probably already holds since this test builds its form through f.start().